When no --plugin is given, the command only looks for Brelvane.so next to the executable and in the build tree's adapters/vst2 folder. Builds that put the module in a modules/vst2 folder aren't found. The command should also look there, and the error message should list every place it tried.

Right now defaultPluginCandidates returns two paths. The first is the executable's directory (or "." when that is empty) plus kModuleName. The second is the sibling ../adapters/vst2/ folder. locatePlugin tries each path with isFile and returns the first that exists. If neither exists, the error hardcodes candidates[0] and candidates[1] joined with " and ". So a module that lives in ../modules/vst2/ is never found.

I'll add ../modules/vst2/ as a third candidate, last in line. That keeps the existing priority: next to the executable first, then adapters. The error then has to name all three, so I'll change its wording to "A, B and C". It still indexes into the list by position, which means it must stay in sync with the candidate count. The header comment also needs updating.

The locator test should pin down the new error text exactly and check the fallback order:
- With only the modules copy present, that copy is found.
- Adding the adapters copy makes it win.
- Adding the copy next to the executable makes that one win.

The test also has to create and clean up the extra directories.